The per-login and per-company limits on bytes waiting to be sent count a message that is queued on several sockets once for each socket. So one large publish to many sockets can push a login or a company over its limit and close sockets whose clients are reading fine. The hub needs to know which of its sockets still hold a given message, so it can count each message once and close only the socket furthest behind. It also needs a reliable way to tell whether a socket is still signed in and still accepting messages.

Today PushSocket keeps its outgoing queue as a list of plain QByteArrays: a frame header followed by the shared payload. pump() writes them out in bounded pieces and drops each one once it has been fully handed to the connection. sendTextMessage returns nothing and quietly does nothing when the socket is not upgraded or a close has been sent. Because of this, the hub cannot see which message a socket has finished with. All it has is bytesToWrite(), and summing that across a login's sockets counts a shared payload once for each socket.

I want each queued piece to carry an optional message number, placed on the piece that ends that message. That is the payload, or the header when the payload is empty. When pump() takes that piece off the front, the socket emits messageSent with the number. The hub can then keep, for each message, the set of sockets still holding it, and count its bytes once per group. Number 0 means "not tracked", so close frames and other control frames pass through unchanged. I prefer this to having the hub compare QByteArray data pointers or poll the sockets. It keeps the socket unaware of groups and limits, and the moment a message is handed over is known only inside pump().

sendTextMessage should return false when nothing will be sent. That covers no socket, not upgraded, or close already sent. Otherwise the hub would record the socket as holding a message it will never report as sent, and the count would leak. sendFrame also returns early once a disconnect is pending. That case probably still needs a look, because the hub should not wait for a messageSent that never comes. I also add a signed-in flag that the hub sets once it accepts the token. isSignedIn() goes false as soon as the close is sent or the socket is gone.

Tests should check that messageSent fires exactly once per numbered message. It must fire only after the last byte has been handed over, including for a payload split across several pump() passes. A shared message's bytes must be counted once across a login's sockets. sendTextMessage must return false after close(). The hub also has to forget a socket's held messages when it disconnects.